The window tests still reach into the main dialog through accessors that exist only for testing: StatusBar(), SatTree() and ServiceTab(). The tree node counter and the current-satellite member are also exposed to the tests. These hooks bind the tests to the dialog's internals and keep test-only surface in production code. The tests should read the window the way a user sees it, by looking up the status bar and the controls by their resource IDs. Then the dialog can drop those members without the tests losing any of their coverage.

In this test file, four checks still call into the dialog. Two ask m_dialog->StatusBar() for its currentMessage(): one after a dump is kept, one after the verify tools run. A third does the same after a reload that replaces nothing. Another check asks m_dialog->SatTree() for topLevelItemCount() after a warning. Other test files are moving to fixture helpers built on FindControl and findChild, and those helpers are based on the dialog's visible widgets. Once the dialog stops offering these accessors, this file no longer compiles. So each call has to look up the widget itself.

I could call the fixture's new StatusBar() and SatTree() wrappers directly. I'm less sure this test class derives from that fixture. So I look the widgets up inline. I use m_dialog->findChild<QStatusBar*>() for the status bar. I use FindControl<QTreeWidget>(m_dialog.get(), IDC_SAT_TREE) for the tree. FindControl and IDC_SAT_TREE come from DialogBuilder.h and MainResources.h, which the fixture header includes together with the QStatusBar and QTreeWidget headers; findChild is a QObject member. This relies on the dialog holding exactly one QStatusBar. If it ever holds a second one, findChild would pick one of them arbitrarily, so I should probably check that the window builds only one. It also relies on the tree carrying the IDC_SAT_TREE ID. If FindControl returns null, the test crashes rather than fails cleanly. That is acceptable here because the control is always built.

The assertions keep their meaning. The status text stays "Dump kept in %1" with the path of the kept dump. The verify message still contains Tools "verify". The reload result's first line still begins the status message. The tree still has zero top-level items after the failed load. Nothing in the behaviour under test changes, only how the test reaches the widgets.